On Linux the panel still talks like a macOS app. The access notice appears even on an ordinary desktop session, where audio server access is rarely missing. It asks the user to "Allow" "System audio access". The volume-keys notice blames "Accessibility access" when another program actually holds the keys. The mic shortcut is shown with Mac modifier glyphs. Engine errors, such as a failed tap on an app, never reach the user.

The panel should use Linux wording throughout:
- The access notice should appear where access can really be missing.
- The keys notice should name the program holding the keys and say where to free them.
- The mic shortcut should be spelled out in words.
- The latest error should stay visible, naming the affected app, until the user dismisses it.

The PanelView tests build the panel with an empty second argument and expect macOS wording. The access notice is titled "System audio access needed" with an "Allow" button. The volume-keys subtitle reads "Needs Accessibility access". The mic module's subtitle is "⌃⌥⌘M", although its tooltip already says "Mute all microphones (Ctrl+Alt+Super+M)". These texts were never rethought for a PulseAudio/PipeWire desktop, so the panel asks for things the user cannot do anywhere. It also never mentions why a slider silently failed.

The access rule is changing in PanelRules. accessNoticeShown always shows the notice in a sandbox until access is granted. On an ordinary session it stays quiet for the first automatic check. It appears after a denial, and stays up while the user's next check runs. visibleModules takes that as an extra condition. So the existing notices test, which starts at Status::unknown and expects the notice visible, only holds in a sandbox. I'll make PanelView take services that say whether we are sandboxed. The test sets that to true, rather than reworking the test around a denial.

For the keys notice, the panel shouldn't probe the real desktop from inside a test. So the services also carry a callback that reports who holds the volume keys and where to change that. The test injects sxhkd with "its sxhkdrc". The subtitle then reads "Held by sxhkd" from volumeKeysSubtitle. The tooltip carries the help text from volumeKeysHelp, which puts the location in parentheses, so I check the tooltip contains "(its sxhkdrc)". The access subtitle "Required to control apps" stays as it is. The title becomes "Audio server access needed", and the button becomes "Check", because on Linux there is no settings pane to grant anything. The user can only re-run the probe. Clicking still starts the check and shows the busy indicator, as before.

Errors need a module of their own in the panel, reachable through an error() accessor. It shows while the engine's lastError is set, and its subtitle is exactly that message. Its button clears the engine's error, and the module then hides. I considered folding errors into a tooltip or a status line. A dismissable notice matches the other modules, though, and keeps the error visible until it has been read. A test in PanelWorld should do the following:
- Confirm the module starts hidden.
- Inject a SimHal fault on createProcessTap, then set the Music app's volume and settle.
- Assert the module is visible, its text equals lastError, and that text contains "Music", so the user knows which app failed.
- Click the button and check that both the error and the module are gone.

The mic subtitle becomes "Ctrl Alt Super M", matching the tooltip's modifiers. It should probably come from a shared PanelRules constant, since onboarding's third feature text is also expected to start with the mic hotkey.

Elsewhere, PanelView needs the new services fields, the error module, and the new subtitle and tooltip wiring. I still need to check every place that constructs PanelView and have each pass the sandbox state and a real key-holder lookup. The Wayland case, where the keys can't be grabbed at all, goes through the same rules with canGrab false. These panel tests don't cover it, so the rules tests must.